When the program runs in a Windows console, its prompts and replies only read correctly if the console happens to be set to the GBK code page (936). On a console set to UTF-8, 437 or anything else, the Chinese dialogue comes out garbled, and the name a person types arrives in that console's encoding rather than as GBK. The dialogue should read the same, and typed answers should arrive as the same GBK bytes, whatever code page the console uses. The user's console settings must not be touched, and files and pipes should keep getting the GBK bytes exactly as they are now.

Today every path goes through ReadFile and WriteFile on the standard handles. For a disk file or a pipe that is right: the GBK bytes pass through untouched. A console is different. The console decodes what WriteFile hands it using its output code page, and encodes what ReadFile returns using its input code page. So the bytes are only correct when both code pages are 936. The classifier also treats a console as Console only when it is a character device in line input mode. Any other console falls into Stream and is read one byte at a time, which has the same encoding problem.

The obvious shortcut is to call SetConsoleCP and SetConsoleOutputCP with 936 at startup. I reject it because those code pages belong to the user and stay changed after the program exits. Instead I will talk to the console in UTF-16 through ReadConsoleW and WriteConsoleW and do the conversion myself, using code page 936 with MultiByteToWideChar and WideCharToMultiByte. The console then shows the real characters, and the program still sees GBK, so nothing above this layer has to change. A character that GBK lacks becomes '?'.

I will detect a console with GetConsoleMode alone, before GetFileType, and record whether ENABLE_LINE_INPUT is set. In line input mode a single ReadConsoleW returns at most the edited line, possibly spread over several reads. Keys typed after Enter stay in the console, so reading a whole buffer never takes more than the current line. Without line input, keys arrive as they are typed and Enter yields only a CR. There I read one UTF-16 unit at a time and append an LF after the CR, so the line ends the same way as in line input mode. A console cannot take back input, so consume cannot seek back the way it does for disk files. Whatever was converted but not yet consumed stays in the buffer between two offsets and is served by the next peek. peek therefore returns a view starting at that offset, which stays 0 for every other kind.

There are several edge cases. A high surrogate at the end of a read must wait for its low half, so I hold it and put it in front of the next read. That needs a helper that counts how many UTF-16 units form whole characters. Ctrl+Z at the start of a line means end of input. A failed read, or a zero-length one such as after Ctrl+C, also ends input. The wide buffer is far smaller than the byte buffer, so the converted GBK always fits. On output I convert in pieces that end between two GBK characters, so no double-byte character is split across conversions; a second helper finds that boundary. I also loop on WriteConsoleW until each piece has been fully written.

The declaration comment for console_write needs a note that a Windows console receives the characters those GBK bytes stand for. The header comment at the top of this file needs the same explanation.

A test should run the built program in a real pseudo-console at each code page a user might choose. It should type answers as a person would and check the UTF-8 screen for the prompts and the closing thanks. It should also cover a console with line input turned off. After the program ends, it should read the next line from the console to confirm that input typed past the dialogue was left for whoever reads next.